Several test files each define their own copy of the same helper. It splits captured text into lines, under names like `linesOf` and `lines`. The copies can drift apart, and every new test is tempted to paste another one. The test suite should share one line-splitting helper so all tests split output the same way.

This potential-table test has its own `linesOf`. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. `runTable` uses it on both the POTENTIAL-style table stream and the console stream. At least four other test files hold the same loop, named `lines`. The shared test support unit already offers `readFile`, `writeFile`, `sourceDir` and the process runner under `hifus::test`, so that is where the helper belongs. It doesn't belong in production code or in a new header of its own. I'll declare `splitLines` in the support header, which now needs `<vector>`, and define it next to `readFile`.

The body stays exactly the same, so behaviour is unchanged. A trailing newline gives no empty last element, empty text gives an empty vector, and '\r' is kept. Tests that assert exact row counts, such as the 162 potential rows or the 45 distribution rows, still hold. Each file includes `test_support.hpp` and adds `using test::splitLines` inside its anonymous namespace. The support source must be linked into every affected test target, which probably needs a look at the build files. No new test is needed, because the existing assertions on row counts and exact row text already pin the splitting down.